When a rename run reaches a registered file that no longer exists on disk, it skips that row without telling the user anything. The log shows only the start and end banners, so the user cannot tell why that file kept its old name. The run should still skip the file, but the log should name the missing path and give an error. Rows skipped because they are in error or because their name did not change should stay silent.

Right now the rename engine passes over three kinds of rows without a word: rows in error, rows whose new name matches the old one, and rows whose file has vanished. The tests pin this down by expecting the log to equal CleanLog(), which is just the kRenameStart and kRenameEnd banners. The first two cases are fine to leave silent, because the user either already knows about them or nothing happened to the file. A vanished file is different. The user asked for a rename and it did not happen, for a reason they cannot see. So the vanished case needs its own error message, which I'll call kRenameFileMissing and phrase like the other 【エラー】 entries with the path in parentheses. It gets written to the log where the engine finds the file is gone, probably at the same spot that now skips the row quietly. The skip itself and the row handling stay the same. In the many-rows test, the vanished row's partner still moves aside, so the move count should not change.

For the tests I'll add a LogSaying helper to the fixture that puts one line between the banners. The mixed test gets renamed, since it is no longer fully silent, and now expects exactly one line, naming gone.txt as a full path under dir. The ManyRowsInOneFolder test should likewise expect one line, naming the last file in many/. Both tests should still show the unchanged and errored rows producing no output.